Running a per-line text command on a large document, such as adding long text at the end of every line or numbering the lines, can produce a result far larger than a document may hold. Today that is found only after the whole result has been built, possibly gigabytes of it, which is slow and wastes memory before the "File is too large" message appears. Such commands should refuse at once, before building anything, and leave the text and undo history untouched. The size estimate they use must also be exact, not a rough overestimate.

The transform code already estimates growth for per-line commands in Growth, but only to reserve room in the sink, so it is loose. It counts lines times the line-ending size for AddLineBetween, though lines are only added between lines. For NumberList it charges every line the digit width of the largest number. That overestimate is harmless for a reservation but would wrongly refuse a command if used as a limit. It also returns 0 for commands it cannot predict, which cannot be told apart from no growth.

I want one exact function for both jobs. AddedBytes returns an optional: nullopt for commands whose size cannot be known beforehand, otherwise the exact bytes added. For AddLineBetween that is (lines - 1) line ends. For numbering it is the sum of the digits of 1 through n, from a small DigitsUpTo loop over decades, plus a separator and a space per line. The function grows with the line count, so ResultLargerThan can first try text.size() + 1 lines as an upper bound. Most texts pass that without a scan, and lines are counted only near the limit. Transform's Reserve switches to value_or(0). RunTextCommand calls the check inside the rewrite lambda and throws FileError against kMaxDocumentBytes, so the existing catch shows the message.

The tests need to pin exactness. For every parametrised case, the check must be false at the real output size. For commands that add to every line it must be true one byte below; for the others it must always be false, even at a limit of 0. Numbering needs line counts around 9/10, 99/100 and 999/1000 to catch digit-boundary errors. A window test should show a large append refused with no change, no unsaved mark and no undo step.